When a source gives back fewer bytes than asked, for example because a read fails, a file shrinks during the run or a disc image ends before its VOBs do, the scan quietly treats the missing rest of the window as zeros. It should report the short read and its cause. A read that returns nothing at all should be an error.

Today the scanner ignores what ReadWindow returns. It takes buffer.size() as the bytes read, so a short read leaves zeros that get scanned as if they were the stream. It can also mark the source as whole. The interface comment even says that fewer bytes come back only at the end. To fix this, the scan has to use the returned count, and it also needs a reason for the shortfall. Only the source knows that reason: a VOB file that shrank, an image that is cut short, or a failed DVD read. So I'm adding a virtual ShortReadCause to VideoObjectSource. Its default returns nothing, so other sources keep compiling. It describes only the most recent ReadWindow call.

The scanner then does three things. It throws a FileError when zero bytes came back and there is a cause. It puts a note at the front of the notes for a partial read. It stops calling the run whole in that case. Both concrete sources need overrides. TitleSetSource has to round the window down to whole blocks before deciding that a read came up short. Tests should cover a truncated file, an image that ends early, and a read of zero bytes.